The contacts scenario tests reach into the app's internals. They go through the view controller to get the invitation screen. They also cast the platform's address book down to the fake type. So the tests break whenever that internal layout changes. The tests should use the harness's own direct access to the address book fake and the invitation flow, matching how the other scenario tests are being tidied.

Today the `book` helper in this file casts `app.vc().platform().addressBook` to `FakeAddressBook&` with a `static_cast`. This assumes the harness installed that fake, and the compiler can't check it. Reaching the contacts object means walking `vc().invitation().contacts()` in the fixture. Two individual tests repeat that walk on a fresh local `AppHarness run`: the permission test calls `askForContactsPermission`, and the own-number test calls `checkOwnNumber`. Other scenario files are moving to harness accessors, `app.addressBook()`, `app.invitation()`, `app.recruitHistory()` and `app.campaignTexts()`. So this file should use the same ones and stop depending on how the view controller is structured.

I'm keeping the `book` helper as a thin wrapper instead of inlining `app.addressBook()` everywhere. That keeps the test bodies unchanged and matches the neighbouring invitation test. The fixture and the local `run` harnesses both switch to `invitation()`. Nothing else about behaviour should move. The expectations stay the same: continuation, request counts, alert titles, and the normalised phone number. Because the harness now owns the typed access, a harness built without the fake would probably fail inside the harness rather than through a silent bad cast here. The existing cases are what pin this down. They should still pass with their current expectations, which shows the accessors reach the same objects the old path did.